When the module-read command answers its prompts, the answers are queued in a fixed order. The first question asked gets the first answer, whatever that question is. If the questions come in a different order, or one is skipped, the library choice or the --yes replace choice answers the wrong question. Each answer should go to the question it is meant for.

Today RunModuleRead pushes its answers into r.prompts in sequence. For a new module in a non-zero mode it pushes the library answer first, then the replace answer taken from options.yes. ScriptedPrompts then hands them out to whatever prompts appear, in order. The order of the prompts inside ConnectAndRead decides which answer each gets. If the replace question is not asked, or comes before the library caption, the answers shift. The refused-parameter handling in RefusedAnswers::Ask runs alongside and could be thrown off too.

I want to bind each answer to its question instead. RefusedAnswers can tell the replace question by the "существует\rЗаменить ?" ending of its text, and the library question by its caption equal to kLibraryCaption. When one matches, it pushes the stored answer just in time and goes through ScriptedPrompts::Ask, so History still records it. Questions that match neither fall through to the existing logic.

A test should cover three cases: only the replace prompt firing for an existing module, both prompts firing for a new module in either order, and a refused-parameter question still being retried as before.